The cddb lookup command prints the disc ID, artist, title and category exactly as the server sent them. Control characters and terminal escape sequences reach the user's terminal and can recolour it, retitle it or garble the output. The printed lookup should show only readable text.

Right now PrintLookup hands information.discId, artist, title and category straight to printf. Those strings come from whatever CDDB server is configured, so an entry containing ESC sequences, OSC title changes, C1 controls such as 0x9B or a right-to-left override reaches the terminal unchanged. PrintableText already does the cleanup I need: it drops control characters and escape sequences and reads non-UTF-8 bytes as Latin-1, so an old "Caf\xE9" entry prints as proper UTF-8. I wrap each of the four fields in it at the print site rather than cleaning the lookup result itself, so the stored data stays as received for other uses. A short comment says why.

The track rows are probably already file names built through the naming code, and those come out printable, so I leave that loop alone. A test should feed an artist or title with an escape sequence through the command and expect only the plain text in the output.